Building a map header currently means handing raw war3map.w3i bytes to the header builder, which decodes the map info itself and may return no header. Parsing and building should be separate steps, with a readable error when the map info cannot be parsed, so callers can decode once and report failures.

Right now convert::mapHeaderFor accepts raw w3i bytes plus an optional second argument. It parses internally and returns a result whose header can be empty. Callers such as this test cannot tell a parse failure from any other missing header, and anything else that needs fields from the map info would have to decode the same bytes again. I want to pull parsing out into convert::readMapInfo. It takes the bytes and a string it fills with the reason for failure, and returns an optional convert::MapInfo. mapHeaderFor then takes an already parsed MapInfo. A parsed MapInfo should always be enough to build a header, so the test can dereference made.header without checking it first.

In this test, headerOf becomes: read the info, and if that fails return empty Bytes, otherwise build the header. The assertions stay as they are. The RoC and Reforged v32 files must still give different headers, and the RoC header must be 512 bytes. Every other caller of mapHeaderFor probably needs the same update, which I still need to check. I should also test that a truncated w3i makes readMapInfo return nullopt and fill in a non-empty reason.